The fiscal receipt code still spells the application type ("N", "S", "M") and the NFC-e status ("O", "G", "T", "C") as bare one-letter strings, scattered across the numbering rules, the printing path and the tests. A typo in one of them fails silently, and nothing ties a letter to its meaning. These codes should have a single typed definition that production code and tests both use. The values stored in the database must not change.

Today `modeloDoAplicativo` upper-cases the trimmed text and compares it with "S" or "M" to choose model 59, and otherwise returns 65. `registro` refuses to renumber a row unless its status is empty, "O" or "G". The INSERT into NFCE_MASTER hardcodes 'O' in the SQL. The tests repeat the same letters in their case tables. Now that there are typed constants for the application kind and the receipt status, with text conversions in both directions, I want the logic to compare enum values and write the stored letter through `Texto`. Writing the status as a bound parameter set from `Texto(SituacaoNFCe::Aberta)` means the letter has one source.

Parsing can fail, so the "From" lookups return an optional. For the application kind, an unknown value compares unequal to Sat and Mfe and still falls through to 65, which keeps the old default. For the status, the empty check has to stay: an empty status is allowed, while an unknown non-empty letter still throws, as it does now. Other callers need updates too. The printing lambda passes `n.situacao` through `Texto`, and the form tests and the Financeiro tests now build their cases from the enums. In this test, the numbering case table switches to `AplicativoFiscal`, and the failure message streams the resulting text. The test should confirm that NFCe gives 65 and that Sat and Mfe give 59, and that the draw still redraws when the code matches the number.